On older firmware, the last-reduction query can reuse a file the library saved earlier. A file of the wrong shape must not be trusted. That covers a file too short, one too long for a line, one with a non-digit CRZ, or an empty one. In each case the answer should come from the printer, like any unusable file.

When the firmware number is low (300 here), GetLastReductionZData looks for a saved last-reduction file before asking the printer. The existing tests already cover a file from another printer or another reduction, which is rebuilt on older firmware. I have not yet checked whether the reader also validates the file's form. If it does not, it probably hands back a truncated or overlong buffer, or a CRZ it cannot parse. The right result is the same fallback the other rejects get, rather than an error or garbage.

The check should sit next to the existing serial and reduction match. A malformed file is then one more kind of unusable file. I will test the edges from the fixture's LastReductionText helper. Length 1166 is one short of the plain 1167-byte form, and 1488 is one past the longest line. A 1487-byte file gets a letter at position 30 so its CRZ is not all digits, and the last case is an empty file. Each must return 0 with 1167 bytes that begin with the journal-totals date "31122026235959??????". That proves the data was read from the printer.